In the demo scheduler, the file-local helpers `showPage` and `progress` have names that suggest they draw a page or report progress right away. They actually only append a message to the step that `scheduleTick` returns, and the display loop acts on it later. Someone reading the tick logic can easily misjudge when things happen. The helpers should be renamed so the name says the work is deferred. Behaviour, message contents and ordering must stay exactly as they are.

Both helpers in the anonymous namespace do the same thing. Each takes the next slot in `out.messages`, increments `out.count`, resets the slot to a default `ScheduledMessage` and fills in the code. For `MSG_SHOW_PAGE` it also sets a `PageRequest` of group and page, and for `MSG_PROGRESS` it sets the progress info. Nothing is shown or drawn. The call in `kFeatureCycle` that reads `showPage(out, 2, s.pageIndex)` looks like a render call, which is misleading. The other files changed with this one are also being tidied toward names that describe purpose, so renaming these two fits that work.

I'll use `queuePageRequest` and `queueProgress`. The `queue` prefix states the deferral, and `PageRequest` matches the payload type the helper builds. I considered adding a comment and leaving the names alone. I rejected that because every call site would still read as an immediate action. Both helpers live in an anonymous namespace, so only the calls inside `scheduleTick` need updating: the title phase's first-tick page request and its progress call, and the feature cycle's page request and progress call. Nothing outside this file can refer to them. The title-phase comment about the cycle pair staying zero still applies and stays where it is.

No logic changes. Existing tests of `scheduleTick` should pass untouched. What they must keep verifying is the order and content of the messages on each tick. On the title phase's first tick there is a single show-page request for group 1, page 1, and later ticks carry progress only. In the feature cycle, the page request comes before the progress message on the tick where `pageTime` is zero.